Times from the service show up wrong. The service records its times in UTC, but the app treats those texts as local time. When it displays a moment, it shifts it by the standard-time bias minus an unexplained 228 minutes and ignores daylight saving. "Today" is also taken as the UTC date of start-up, so near midnight "Today" and "Yesterday" labels land on the wrong day.

What is wanted: read every service time as UTC, and show it as the local time of that moment in the system's zone (TZ), with that zone's daylight rules. "Today" should be the local date at start. Raw "YYYY-MM-DD hh:mm:ss" texts shown to users, such as last-online times, should appear in local time too. Anything that is not a full, real date and time should appear unchanged.

Right now the clock works in two contradictory ways. ParseServiceTime fills a tm and runs it through mktime with tm_isdst = -1, so it reads the text as local time under the system's daylight rules. DisplayTime goes the other way: it subtracts displayOffsetMinutes × 60 and breaks the result into calendar fields with gmtime_r. InitTextClock sets that offset to timezone / 60 − 228. I can't tell what the 228 is meant to be, but it is clearly not a real zone offset. `timezone` is also the standard-time bias only, so summer time is never applied. InitTextClock takes "today" from gmtime_r, which gives the UTC date. In Tokyo or Los Angeles near midnight that date differs from the user's.

The root fact is that the service's clock is UTC. I'm also switching the Postgres dialect's `now` from localtimestamp to now() AT TIME ZONE 'UTC', and updating the SqlDialect comment to match. The other engine's `now` fragment still needs a check so it produces UTC as well. Given that, the clean model has two rules. Parse service text with timegm, so the result is the same instant in every zone. Display with localtime_r, so TZ and its daylight rules decide. With that, displayOffsetMinutes has no meaning and goes away, and TextClock keeps only the local start date. I'd rather not keep a corrected offset, because any fixed offset gets DST wrong for half the year.

I'll move the sscanf parsing into a helper that also reports how many fields it read. ParseServiceTime keeps its documented leniency on top of that helper. An empty text or one with no number still gives 0. Partial texts such as "2015" use the fields that were read, and the rest default (month and day as 1). If timegm returns −1, the result is 0.

For texts that are shown directly, I want a LocalTimeText that converts a full service time to the same form in local time. Anything partial, empty or like "N/A" comes back untouched. The subtle case is an out-of-range value like "02-30" or "25:00". sscanf accepts it and timegm silently normalizes it into a different day. To avoid showing an invented moment, I convert the parsed seconds back with gmtime_r and format them. I then compare that with the first 19 characters of the trimmed input, and only a match gets converted. I'll also add LocalDate, returning the local calendar date of a moment. OnlineLately probably should use it, so that a LastOnline timestamp is compared with "today" by its local date, as its updated comment says. Its body and the row-building code still need a look.

The header comments need rewriting: the file overview, the TextClock field docs, InitTextClock, ParseServiceTime (UTC now), and the MessageTime and ConversationTime wording ("local time of the moment"). Callers that set displayOffsetMinutes, mainly tests, will stop compiling, which helps me find them. The tests' ScopedTimeZone helper moves into shared test support, so other suites can also pin TZ.

The tests should pin several things. ParseServiceTime must return identical values in UTC, Europe/Berlin, Asia/Tokyo and America/Los_Angeles, with no summer shift for a July time. InitTextClock must give the local date: the 3rd in Tokyo and the 1st in Los Angeles for instants whose UTC date is the 2nd. MessageTime and ConversationTime must respect DST and label "Today" and "Yesterday" across the local midnight. LocalTimeText must convert full texts, including across a DST boundary, and must return "N/A", empty, partial, "02-30" and "25:00" texts unchanged.